In the document editing form, the "Log Documenti" menu entry does nothing when chosen, and "Storico del Dettaglio Documento" opens without any administrator check. Both are reserved commands and should behave like the log commands in the main window. They should be available only when reserved commands are enabled, and the administrator password should be asked for once per run. That confirmation should be shared with the main window, so entering it in either place is enough. "Log Documenti" should open the documents activity log, positioned on the current document. After a line history is restored, the row numbering should be correct.

Today the document form binds LogDocumenti1 to an empty lambda, so the entry is dead. StoricoDettaglio1 calls LinesSession.ShowLineHistory when that hook is set. If the call reports a change, it refreshes the totals and row info, marks the document modified and refreshes the lines caption. Neither path checks ReservedCommandsEnabled or asks for the administrator. The main window does ask, but it does so inline in two places, OpenActivityLog and the "Documenti" command. Each place tests AdminConfirmedThisRun, calls RequireAdministrator and sets the flag by hand. That flag probably lives next to the main window code, so the document form cannot share it.

Copying that inline block a third time would work, but the remembered state would still be stuck in one form. So I move the flag into core, declared in the users header and defined beside RequireAdministrator. I add RequireAdministratorOncePerRun, which asks only while the flag is false and stores the result. A wrong or cancelled password leaves the flag false, so the next attempt asks again. I also clear the flag in ResetUsersState so a reset of user state does not keep an old confirmation. The two main-window call sites then collapse to one condition, which keeps their behaviour and shares the state with the document form.

In the document form, both menu entries go through one member, ShowDocumentLogOrHistory(bool log), behind the same condition. For the log it opens admin::ShowLogViewer on the archives-folder file from GetActivityLogFileName(2). That is the same area the main window uses for "Fatture", and the viewer's last argument is true, as it is there for area 2. The reference passed in comes from FormatDocumentLogReference, so the viewer lands on the current document. I still need to check that this helper exists and which header provides it, probably the document store. For the history I call ShowLineHistory directly; the stored-detail form header is probably what supplies it, and that needs a look. When it returns true I also call RenumberRows before the existing refreshes, because restored rows probably carry stale numbers.

Tests should pin down several things. With reserved commands disabled, both entries do nothing. The password is asked once across the main window and the document form. A failed password is asked again next time. ResetUsersState clears the confirmation. A history that returns false leaves the document unmodified, and one that returns true renumbers rows and marks the document modified.